When saving or reading the cargo detail lines fails in frmDetalle, the operator sees a message box, and nothing else happens. No record is kept of which routine in which form failed. Other forms have the same gap. These failures should also be written to the log, with the routine and the form named, so they can be traced later. The message the operator sees should stay exactly as it is now.

In frmDetalle, cmdUpdate_Click catches the exception from Agregar_Detalle and shows "No se pudo guardar los detalles de la carga." as OKOnly|Exclamation under the title "Detalle de Productos". It then returns and leaves the boxes filled. Command1_Click catches a failure of Suma_Detalle and shows "No se pudo leer los detalles de la carga." under "Salir", then carries on to the question about finishing. Both calls are plain MsgBox calls, so the failure reaches the screen and nowhere else. The project now has a shared helper in foundation/DatosLog.h that the other forms use as well. It takes the routine name, the widget, the text, the style and the title, so I include that header and switch both calls over to it.

Passing `this` lets the helper name the form. Passing the routine as a string gives an entry like "…\r\nRutina: cmdUpdate_Click (Formulario frmDetalle)". The dialog text, the style and the title have to stay exactly the same. The control flow has to stay the same too: cmdUpdate_Click still returns, and Command1_Click still asks its question. The tests should check that dialogos.texts() does not change. They should also check that avisosLog() holds exactly one entry per failure, with the message, the routine name and the form name.